Assigning a fixedint to a fixedfloat is slow for long numbers. It moves the integer into the upper half one place at a time, with a full multiplication by ten per place. The assignment should be made fast. Its results must not change: the same digits and flags, and the same trace lines in the same order. This must also hold for malformed digits and for any combination of signed and overflow flags.

Today fixedfloat::operator=(fixedint) resizes the value, takes it over and then runs digits = digits * fixedint(size, 10) h times. Each step builds a ten, a product at twice the length that is cut back, and two destructions, and each step logs those lines. That is h quadratic-ish multiplications for what is really a shift by h places. I want to shift the digits once and write each step's trace lines explicitly, so the log is unchanged. The flags must end as the last product would leave them: probably not negative, signed, and not throwing. A plain shift is only right for well-formed digits. When a digit is out of range, the product by ten behaves differently, so while the digits stay malformed I still multiply place by place, then shift for the remaining steps.

The test has to pin the old behaviour exactly, not my reading of it. So I keep a reference that does the old loop by hand on a copy, and I capture its trace. I then compare both the lines and the full floatstate against the new assignment. The inputs are random: even lengths, with most up to 10 and some up to 58, and values that are sometimes longer than the length. Both flags are random, and about a third of the inputs have a digit set to -7 or 23, so the malformed path is covered too.